Several GUI test files each define their own copy of the same recording MessageService double. The copies have already drifted: one records questions separately from warnings. The tests should share one recording double so its behaviour stays consistent across files and it is maintained in one place.

This test file defines a local RecordingMessages class. It implements Warn, WarnCaptioned, Inform and Ask. Every message, including the text of an Ask, goes into a single warnings list, and Ask always answers Reply::No. Another GUI test file has a near-identical class, except that its Ask pushes into a separate questions list. That divergence is exactly what duplication invites. The other file is switching to a shared test_support::RecordingMessages, probably declared in GuiTestSupport.h. So here I drop the local class and bring the shared one in with a using-declaration. That keeps every existing reference to RecordingMessages compiling unchanged.

I need to confirm this file sees the shared header, either directly or through an include it already has. I also need to check the shared class's behaviour. If it routes Ask texts to questions, as the other file's copy did, any assertion here that looks for a question's text in warnings must change to read questions. The tests here should still pass after that adjustment. They can only look in warnings, the one list the local class keeps.